The eight-lane wide-read test for the circular line lanes only compares the AVX2 gather against the four-lane gather. If both computed the same wrong taps, for example a wrong ring index at the wrap or a wrong value where a lane reaches samples not yet written, the test would still pass. I want the test to also check both sets of taps, bit for bit, against plain delay lines written with the same words. That gives the vectorised reads an independent reference that matches the one the other delay-line tests are being checked against.

Today EightLines builds eight CircularDelayLine objects of sizes 37 + 13k. It writes 5·round + 3k samples into each and hands each to a CircularLineLanes<8, LanePositions::keptInLanes>. WideReadsMatchTheNarrowOnes then calls readFourBack and the AVX2 readFourBackWide for several shifts and memcmps the two tap arrays. That only proves the two implementations agree with each other. Both go through the same lanes structure and probably share assumptions about wrap and fill, so a shared mistake would slip through.

The independent reference I'll use is the plain line in fixtures/reference/DelayLineReference.h, which the run tests and the crossfade bank tests are also being pointed at. In EightLines I'll keep a std::vector<DelayLineReference> built with each line's size(). I'll feed it exactly the same values in the same write loop, so its contents come only from the written words and not from the ring layout. I use a vector because I construct each reference with emplace_back inside the loop. Its size is known only per line, so a plain array would be awkward.

The check itself goes in a const method, tapsArePlain. For each lane k and tap i from 0 to 3, it compares taps[i][k] with plain[k].sampleBack(oldestBack[k] - 3 + i), using memcmp on the float so the comparison is bit-exact. This assumes the taps run newest first as i rises and that oldestBack names the oldest of the four. I need to confirm that ordering against readFourBack. I also rely on the reference's sampleBack returning whatever the lanes give for samples not yet written, presumably zero. The shifts in the test deliberately reach past the filled region, so this case has to match. If it differs, I'll find out from the assertion rather than paper over it.

In the test, after the existing narrow/wide memcmp, I'll assert tapsArePlain for both narrow and wide, with the same round/shift message. Each array is checked on its own so a failure points at the faulty path. The comment above the test needs updating to name the plain lines as a second reference. The file needs <vector> and the reference header included. The non-AVX2 branch stays as it is.